Opening a file can block for a long time, for example on a FIFO with no writer or on a path that hangs. The open runs entirely inside the file object, so nothing can give up on it: the caller has to wait. The system call should be able to run apart from the object, on any thread, so a caller can abandon an open that never finishes.

Today StdFile::open does everything in one pass. It closes, sets name_, textMode_, writable_ and handlePos_, calls ::open with retry on EINTR, clears O_NONBLOCK with fcntl when NonBlocking was asked for, and only then stores the handle. Because the blocking call is wedged between writes to the object's fields, I can't run it on a helper thread and walk away if it hangs. So I'm splitting it in two. A static OpenDescriptor does only the ::open and fcntl work, touches no object, and returns a descriptor or -1 with errno set. An Attach method takes over a descriptor opened with given flags and sets up the object exactly as open used to. open itself becomes the two calls in sequence. On failure it still records name_ before calling Fail(errno), so error reports keep the name.

One detail in OpenDescriptor: when fcntl fails, ::close may overwrite errno, so I save errno and restore it before returning. RandomFile can then do its stat checks plus OpenDescriptor together inside a closure, hand that to a give-up wrapper, and call Attach on the result. Tests should check three things. A NonBlocking open comes back as a blocking descriptor. A failed open leaves errno and the recorded name intact. Attach gives the same state as open, including the Append positioning.